The trailing comments in the record structs don't line up the way the project's formatter produces them: some are spaced out further than needed. Re-running the formatter keeps rewriting these lines, which clutters reviews. The sources should match formatter output exactly, with no change in behaviour.

The comments on ConfigureRecord's fields (sampleRate, channelConfig) and on SelectionLengthRecord's fields (length, present) have more spaces before them than the formatter's trailing-comment alignment wants. The formatter aligns each run of consecutive commented members to two spaces past the longest declaration, so these drift on every format pass. Other files in the project appear to have the same drift: include order, wrapped parameter lists and comment columns. So this is probably a tree-wide formatting pass, not a one-off fix in this file.

Only whitespace inside comments' leading gaps changes here. The layouts stay exactly as they are, and so do the LM_RECORD_TRAITS uses and the static_asserts on sizeof and offsetof. No hand-picked column: I let the formatter decide, otherwise the next run undoes it. There is no runtime behaviour to test. The check worth pinning is that a formatter dry run reports no changes and that the existing static_asserts still compile.